When hellos are spoiled, the handshake-failure test only measures frames after a five-second warm-up, and it keeps simulating even when peers flood each other. A regression then takes minutes to simulate before the test fails. Wanted: count every frame, and fail fast on a flood.

Right now the test runs the pair for 5 seconds and then samples the frames delivered to both ends. It runs 40 more seconds and checks that the growth stays within 10 per second. Two things bother me. Frames sent during the first 5 seconds are never counted, so an early burst slips through. And if backoff breaks and the peers flood each other, the simulation still plays out the full 40 seconds of that flood, which could take minutes of wall time before the check fails.

I'll run the timeline for 45 seconds with a stop predicate that fires once the total frame count exceeds 10 × 45. Then I assert the count stayed under that cap. I also assert that `timeline.now()` reached 45, so a clean run really covers the whole span. This assumes `timeline.runFor` accepts a predicate. If it doesn't, that overload still needs to be added. Using ASSERT means an early stop aborts the test at once and never reaches the later `bothActive` and error-count checks.